On the layout page, the comparison lists under the scheme grid do not keep the height the user gave them. Dragging the splitter, closing the program and opening it again leaves the lists at some other size. On a fresh start the lists are also cramped, because the page has not been laid out yet when the sizes are set. The lists should open at the saved height, or at a roomier default, once the page first appears. The user's arrangement should survive a restart.

Today the constructor calls setSizes({380, 260}). RestoreState then reads "LayoutCompareHeight", with 260 as the default, and calls setSizes again. It takes the total as max(split_->height(), h + 200), since the splitter has no real height yet. Both calls happen before the page is shown, so the proportions get applied against a bogus total and the layout then redistributes them. SaveState writes split_->sizes().value(1). If the page was never shown that is probably a meaningless number, so it can quietly corrupt the stored value.

I'll stop setting sizes early. RestoreState will only record the wanted height in a member (cmpHeight_, default 300). It accepts a value only if it is above 40 and below 5000, to reject garbage. The splitter gets sized once, in showEvent or resizeEvent, and only when the page is visible and split_->height() exceeds cmpHeight_ + 80, so the grid above keeps some room. A sized_ flag makes this a one-shot. Later user drags are not overridden, and a too-small first resize just waits for a later one. SaveState writes the real splitter size only if sized_ is set, and otherwise writes back cmpHeight_. That way a page the user never opened preserves the stored value.

The header needs the two event overrides, the helper and the two members. The window-state default for LayoutCompareHeight should go to 300 to match. A test should cover three cases. First, a restored height is applied after the first show. Second, save without a show round-trips the value. Third, out-of-range values fall back to the default.